Saving a long report as PDF is slow because laying out each page and drawing it into the PDF happen one after the other on a single thread. Pages should be drawn while the following pages are still being laid out, with memory kept flat. Cancelling a run midway should still stop at once and leave the earlier file untouched.

Today SavePdf lays out the pages and hands each one by const reference to the PDF stream. The stream draws the page at once, through QtReportDocument::DrawPage, with one QPainter on the same thread, so layout and drawing never overlap. I want the stream to queue the pages and draw them on a thread of its own. That means the stream must own each page, so AddPage takes the page by rvalue and SavePdf moves the content in. The LayOutPages callback already passes a mutable LaidOutPage&, so moving from it costs nothing.

The awkward part is the text shaper. DrawPage always uses the document's shaper_, and the drawing thread should not share that with layout still running on the other thread. I keep the current DrawPage signature as a thin wrapper and add an overload that takes the TextShaper to batch with. I also expose Shaper(), so the stream can probably build a shaper of its own from the faces handed over with each job. In the test I pin down that a stream dropped with pages still queued (after one page, after a few, after all of them) leaves only the old report.pdf, with its contents unchanged.